The project carries three separate routines that escape text for display. The lint findings use one, the command-line error messages and file names use another, and the explain output uses a third. They disagree on which characters they escape and on how they write them. I want one shared way to escape text for display, with the differences kept only where each output really needs its own form. That way the behaviour stays consistent, and a fix in one place reaches every caller.

The lint module has escapeForDisplay. It walks the text by code points and writes control characters, double quotes and backslashes as \xHH, or as \uHHHH above 0xFF. The CLI output module has escapeControls. It works byte by byte, writes \n, \r and \t by name and other bytes below 0x20 or equal to 0x7F as \xNN, and leaves quotes and backslashes alone. The translate front end has a private escaped(). It writes control bytes as \xHH and a backslash as \\. Each form suits its caller. Quoted lint fields must not contain a bare quote. Error lines need readable line breaks. Explain output shows raw dictionary bytes, marks included. So I keep all three forms as styles of one function in a core escapes header, named quoted, named and bytes, rather than forcing them into a single output. Merging them would change what users see.

Then I delete the three old functions and their declarations. I switch printError, explain, runLint and quoted() to the shared function with the matching style. The lint test EscapesWindows1252AsDecoded goes away with the lint copy. The new tests belong beside the shared code and should pin each style exactly as before. For quoted that means é passing through and quote, backslash and 0x01 becoming \x22, \x5C and \x01. For named it means \n, \r and \t by name and 0x7F as \x7F. For bytes it means a backslash as \\ and 0x01 as \x01.